The people code still uses Hungarian identifiers such as Ismeros, NapDatum, IsmerosBol, IcsSor and NaptarIcs, and everything sits directly in the kurdop namespace. The rest of the codebase is written in English, so these names are hard to read for anyone who doesn't speak Hungarian and don't match their surroundings. I'd like the person, calendar and registry code renamed to English and placed in its own kurdop::people namespace, with the name-day table code in kurdop::namedays. Behaviour and stored data must not change, and the fuzz target for saved people and calendar output should keep exercising the same things.

The fuzzer does three things. It reads a stored value and checks that parsing, writing and parsing again gives the same person. It builds a person from one of five register names, a typed form of address and a chosen subset of at most 24 of that name's days, and gives it an identity when a number is nonzero. It then checks the round trip when validation passes, and checks that a single escaped ICS line and a whole calendar for 2025 are folded correctly. All of this is written against the Hungarian API: Ismeros with nev, becenev, napok and azonosito; NevNapjai, UjAzonosito, Ellenoriz, IcsSzoveg, IcsSor and NaptarIcs.

The people sources are moving into kurdop::people and take kurdop::namedays in through a using-directive. The fuzzer's existing `using namespace kurdop` therefore no longer reaches these names. I add a file-scope `using namespace kurdop::people` and rename each call: Person, MonthDay, DaysOfName, MakeIdentity, CheckPerson, PersonValue, PersonFromValue, IcsText, IcsLine and CalendarFileText, with the fields name, formOfAddress, days and identity. DaysOfName, the name-day lookup, probably lives in namedays, so I need to check that it is visible here, through the people header or otherwise. I could qualify every call instead, but a using-directive matches what the library sources do and keeps the file short.

Nothing in the logic changes. The bit picking, the limit of 24 days, the identity made from `made` and `made >> 16`, and the 2025 stamp all stay as they are. The ICS writer only gets new names. The registry value prefix constant, now kPersonValuePrefix, may hold a different string, since the comment now says "Person". If it does, existing stored value names will stop matching, so I need to confirm its value before relying on this being a pure rename. For testing, the fuzzer must build and run, and the round-trip and folding checks must still hold for the existing corpus.